When a story exits but something it started keeps its stdout or stderr open, the runner does not say so. Today such a case can pass as if nothing happened, or sit there until its whole time limit runs out, and the stray child may outlive the case. The wanted outcome is that the case is reported at once with the same "exited, but its … stayed open" explanation and advice that the kernel's part already gets, and that the child is ended. Separately, a story that prints without end must not let the tool's memory grow without limit while several cases run at once.

The runner already knows how to describe a held pipe, but only in one place. In the kernel path, `object` builds the TIMEOUT lines and, when the part has exited while stdout or stderr is still open, adds a line naming which stream is held and a second line pointing at contract section 3.3. The story path has nothing like this. The existing test `BackgroundHolderOfStdoutDoesNotHangTheCase` runs a story with `(sleep 3 &)` under a 400 ms limit and expects `e.ok`, so today a story whose grandchild holds the pipe counts as a success. Besides `e.ok`, the only thing checked is that it finishes within 5 s.

I would rather share the wording than write a second copy of it. So I plan to lift the two lines out of `object` into a `held_lines(who, out, err)` helper that picks "stdout and stderr", "stdout" or "stderr" and puts the speaker's name into the sentence. `object` then calls it with "part", and the story runner calls it with "story". The story case sets its `cause` to the first line and starts `detail` with the advice line. That keeps the two messages from drifting apart.

The detection itself belongs in the story runner. Once the story process has been reaped and a stream has not reached end of file, it should report at once rather than wait out the limit, and it should kill whatever still holds the pipe. Which stream is named has to follow what is actually still open. A child started with `2>/dev/null` holds only stdout, and one started with `>/dev/null` holds only stderr. I should confirm that the kill reaches the background child and not just the story process. A process-group kill is probably what works here, but that still needs a look in the launch code.

The memory concern is related but separate. If the readers hand chunks to the workers through a queue, a story running `yes` fills that queue faster than the workers drain it whenever five cases run together. Memory then grows past the stream limit. I think the cut has to happen in the reader itself: stop keeping a stream once it hits the limit, and record `launch::cut_note("stdout")` as the first detail line. The cost is then bounded by about five times the limit, one stream per case.

For tests, I update the old background test to expect the "stdout and stderr" cause. I add a table-driven test for the three holder shapes. Each row runs with a 60 s limit and checks that the case ends in under 5 s with the exact cause, that `detail[0]` begins with "(close the kernel's stdin, or kill it", and that the child whose pid the story wrote to `bg.pid` dies within 2000 ms. For that the test scaffolding needs `read_pid` and `dies_within`. `dies_within` should count a zombie that nobody reaps as dead, since the test is not the child's parent.

The memory test forks, so `ru_maxrss` measures only the stage. It runs five cases at once through `run_stage` with a limit of 2.5/600, and it expects each cause to read "still running after 2.5 s" and each entry to carry the stdout cut note. The child exits with 3 if its peak RSS grew by more than 320 MiB, and with 2 if the causes are wrong, so a failure says which of the two went wrong.